The window source in the platform layer reaches up into the application layer for menus, runtime and testing headers, and it carries test-only accessors. Window code should depend only on core and windows modules. Teardown of windows still open at shutdown should stay available without the testing namespace.

Right now the window file includes menupresenter_p.h, runtime.h and testing.h from platform/application. It also defines a testing namespace holding WidgetOf, OpacityOf and DestroyAllWindows. That puts the dependency arrow backwards: the lower windows layer knows about the application layer. The menu and run-loop pieces this file needs should come from windows/windowmenus.h and core/runhandler.h. I'm assuming those headers provide what the file uses, and every call site still needs checking against them. WidgetOf and OpacityOf only peek at Impl().frame and Impl().opacity for tests, so they belong with the testing code in the application layer. I'm deleting them here rather than keeping a declaration around.

The bulk-teardown routine still matters for shutdown. So it moves into detail and becomes DestroyWindowsLeftOpen, keeping the same body: call WindowClosed on every registered window, then ReapClosed. Its declaration has to move into a windows-layer header. Whatever previously called testing::DestroyAllWindows, probably the runtime or test harness, must switch to the new name. A test should open several windows, call the routine, and check that the registry ends up empty with each window's closed handling run exactly once.